The gtest-based reader tests (for FileReader opening text, info and zvdf recordings) rely on Qt's test module for only one thing: recording the signals a reader emits. That pulls a whole extra Qt component into a build that otherwise uses gtest. The wanted outcome is that these tests record FileReader signals without needing Qt's test module, while every existing assertion keeps its current meaning.

Right now, openZvdf and the encoding test here create QSignalSpy objects on openingFinished, newMessage, updateElectrodeLabel and setMarkers. They then read them through isEmpty, count and at(i).at(j) as QVariants. The sibling test files do the same, and some helpers take a const spy reference and iterate it as a list of QList<QVariant>. This is probably the only reason the test target links Qt's test module. I would rather add a small project-local SignalSpy in signalspy.h than keep the dependency or rewrite each test with hand-written lambdas. A drop-in type lets every call site just change the include and the class name. Nothing else changes, so the assertions are untouched.

The replacement has to match the parts of QSignalSpy the tests use. It must take a member-function-pointer signal, including a qOverload one such as progress(int, bool). It must store each emission's arguments as QVariants, so custom types like QVector<ChannelData> still come back out through value<>. It also needs isEmpty, count, at and const iteration. It should record synchronously during startOpening, since the tests check counts right after that call returns. A test should confirm that an emission's arguments and the order of emissions match what QSignalSpy reported.